The virtual-gateway tests only reach the simulated gateway by its own address. The thread also supports reaching a gateway through the broadcast address from the options, but no test covers that path, so a regression there would pass unnoticed. The test harness should be able to start a worker in broadcast mode. A test should confirm that a gateway reached this way answers a loop block and a state query. Existing tests should keep their current direct-address behaviour unchanged.

Today the Worker helper builds its thread from Record(ip, din), a hard-coded false, the options, and its ui_ and display_. From the comment I want to attach, that second argument chooses whether the gateway is reached through the broadcast address of the options. Because it is fixed at false, every test in VirtualGatewayTest talks to the simulator directly. I can't exercise the broadcast path without bypassing the fixture, and that would duplicate the simulator startup and the port-open checks that Start already does.

The simplest fix is to add a defaulted bool broadcast parameter to Worker's constructor and pass it on to the thread. I also add a matching defaulted parameter to Start, which hands it to worker_.emplace. With false as the default, every existing call keeps the same behaviour and needs no edit. Start still runs the same checks on the sim's "Готово" line, on Opened(), and on the UDP port messages. That means a broadcast worker must also produce both port texts. I'm assuming the port-open sequence doesn't depend on broadcast mode, but I need to check how LoopbackOptions sets the broadcast address. On loopback it probably resolves to something the simulator at 127.0.9.10 can still receive.

The new test starts the "e" model on port 42098 with broadcast enabled. It runs OpLoopBlock and then OpStateQuery, and expects GoodBlocks() to be exactly 1 and display_.Gksl() to be true. This shows that a data exchange and a state reply both arrive back through the broadcast route. The port number has to stay clear of the ports the other tests use, so the tests don't collide when run in parallel. Port + 1 is also taken by the TCP side, so I pick one that avoids both.